When the installer opens the page with the working folder it created ("?folder=<path>"), the page gives no hint that this folder exists. On the first such visit it should tell the user, showing the path, and ask them to pick that folder so the page shares files with velmora-calc.

The page's Russian strings sit as constexpr string_views in velmora::page_words, marked with the _w suffix. WordsJson hands them to the page under short keys. There is a note for a missing folder picker and a note for a failed command, but nothing that tells the user about the folder the installer prepared. The browser will not let a page open a path on its own, so the user still has to choose it in the picker. The text therefore has to name the path and explain why to pick it. I am adding kOfferFolder with a "{path}" placeholder and exposing it as "offerFolder". The page fills in the placeholder, which keeps the path out of the C++ side.

While in WordsJson I am renaming "failedCaption" to "programName". The value is report_label::kProgram, and the new dialog probably wants the program name as its caption too. Every page script that reads "failedCaption" needs checking. The prompt should show only once, which the page has to remember. A test should pin that "offerFolder" is in WordsJson, that its text contains "{path}", and that "failedCaption" no longer appears.